When a database server, or the name server used to find it, is slow or does not answer, the program freezes. While the connection test, database creation or login waits, the window stops repainting and stops responding. The window should stay alive and show the wait message while the slow network work runs, and input should be blocked only where needed.

Today the wait window (WaitGuard) paints once and then the caller keeps the UI thread busy. Callers such as btnTestClick and btnCreateClick run ProbeServerDatabase or CreateShopDatabase right there under the guard. The same happens when the login reaches a server. A server or name server that hangs therefore freezes every window until the call returns. I want a helper in this header, next to WaitGuard, that takes the widgets to disable, the wait text and the work. It runs the work on a QThread of its own and spins a local QEventLoop until the thread finishes. I prefer this over pumping processEvents inside the work, because the work blocks in the network library and cannot yield.

The work must touch no widget. It should only set captured results, and exceptions such as DbError have to be caught inside the thread. I use the thread's finished signal to quit the loop. Because finished is emitted from the work's thread while the loop lives on this one, the connection is queued, so an early finish still stops the loop.

The disabled widgets are either a whole window, or only its buttons when typing should go on, as in the login lookup. While they are disabled they lose focus, so I record the focus widget and restore it afterward. I keep QPointers to the widgets in case one is destroyed during the wait.

Callers also need guards against re-entering while a server is being reached, such as closing the dialog or a key that triggers a lookup. A test should pin down three things: the helper returns only after the work has ended, widgets that were already disabled stay disabled, and focus comes back to where it was.